The OBJ reader checks the material libraries and texture images named inside an OBJ file with its own rule. The rule rejects empty names, absolute paths and paths with "..", and accepts any regular file that is left. It does not apply the size limit or the check on links leading out of the folder that glTF uris already get. A mesh from someone else could therefore still make the run read files outside the mesh's folder, or very large files, and embed them in the outputs. OBJ-referenced files should be accepted under exactly the same rule as glTF uris.

Right now `FileInFolder` takes the OBJ's parent folder and a name. It rejects an empty or absolute name and any path component equal to "..", then accepts `folder / relative` if `is_regular_file` holds. `is_regular_file` follows symlinks, so a link inside the folder that points elsewhere passes. Nothing bounds the file's size either, even though `ReadLibrary` and `ImagePng` will then read it whole. The glTF side already has a resolver, `ResolveGltfUri` in gltf_uri.h. Going by the header, it enforces a regular file inside the folder, within a size limit, and not reached through a link that leads out. Two rules for the same question will drift apart, and the OBJ one is already the weaker of the two.

I will have `FileInFolder` delegate to `ResolveGltfUri` and return empty when it fails. I am not patching the local loop with a symlink check and a size cap, because that would duplicate the glTF logic. `ResolveGltfUri` takes the referring file, not its folder, so the parameter becomes the OBJ path itself. Both call sites in `AddMaterialParts` then pass `path` instead of `path.parent_path()`. The `why` string it fills goes unused, because a missing library or texture already just falls through: no library means no material parts, and no texture means an empty png. I should check that `ResolveGltfUri` does no uri-specific handling that changes OBJ names, such as percent-decoding or data: uris. MTL texture names with spaces or odd characters could be read differently, and I need to confirm what the resolver does with them. `ResolveGltfUri` probably also needs to be reachable from this file's build target.

Tests should cover several cases. A plain relative mtl and a texture in a subfolder still load. Names with "..", absolute names and empty names are refused. A symlink in the folder pointing outside is refused. A file over the size limit is ignored, so the mesh comes through without that material or texture.